Reading SALES rows still allocates strings per record. The record's texts are copied into owned strings, and the per-hotel production map in the account-rates report keys on std::string. The account-rates gathering has to keep working once SalesRecord's texts become views valid only until the next record. It should keep totalling rooms and revenue per account number without copying the number on every lookup.

In gatherAccountRates, each SALES record of the hotel's own code adds rooms and revenue into an std::unordered_map<std::string, Production> keyed by r.corpNo. With SalesRecord's corpNo now a std::string_view, production[r.corpNo] no longer fits. Converting to std::string on every record would bring back the allocation the view was meant to remove. The view points into the query row or into a scratch string reused for the next record, so whatever the map keeps must be its own copy. I switch the map to core::TextMap<Production>, the same map type the other lookups now use. I look up with find on the view first, and only on a miss insert production[std::string(r.corpNo)], which gives the map an owned key.

The unordered_map include goes away here. The fallbackRow lambda calls names.nameOf, which now takes a string_view, so it probably needs no change. A test should check that totals for repeated account numbers across records still add up. It should also cover account numbers read from non-string fields, which come through scratch strings.